When the ownship's state is reset for a mission, it does not know which aircraft the aircraft module has already placed. The aircraft-to-entity map stays empty, and the ownship's wingmen are not shown as identified friends from the start. Separately, if the ownship mission file cannot be opened, or its name is refused, the error can show a blank file name. Both should behave correctly.

Right now `reset_internal_block` fills `b.selection.ac_index_map` with -1 and leaves it that way. The aircraft module starts its mission first, so `ac_list` already holds each aircraft's entity by the time the ownship resets. I will walk that list, bounded by both `ac_list.count` and `AC_MAX_AIRCRAFT`. I skip any entity outside `[0, ENTITY_SLOTS)` so a bad list entry cannot index out of range. For each valid entry I record the list index `k` in the map. Where `ac_wingman_table[k]` is set, I copy `world_tables.entity_side[entity]` into `b.os_iff_side_table`, so wingmen start out identified. This needs `forces/ac.h`. It also depends on the aircraft module really initialising before this reset on every path, including restores, and I still need to check that. I fill the map here during reset rather than lazily on first lookup, so nothing reads a stale -1.

The file-name problem comes from `os_init` passing `resolve_path(name)` to both the open error and the reader. Judging by the save-file code, which checks whether `g_final_name`, the resolved name, is empty, that string comes back empty when the file layer refuses the name. I will use `file_display_name` instead, as the VM database, BMP and save-file paths do, so the message names the file as written. Tests should check three things: after a reset the map gives entity→k for listed aircraft, wingmen carry their world side, and out-of-range entities are ignored. They should also confirm that a refused ownship file name still appears in the error text.